The prime-check window's handlers and controls are known only by generated names like Command1_Click, Text1_Change and "Label3", so it is unclear which does what. I want meaningful names for the number box, buttons and labels, and for what each action does, so the window can be read and maintained.

Today PrimeCheckWindow declares Command1_Click, Command2_Click and Text1_Change. Only trailing comments ("Vérifier", "Décomposition") tell which button is which. Nothing in the class names the controls at all, so any code touching "Text1" or "Label3" depends on raw string ids. I'm giving each control a typed, named handle: static inline ui::Ref members mapping numberBox, checkButton, verdictLabel, decomposeButton and decompositionLabel to their ids. The handlers become checkNumber, decompose and numberEdited. The course window gets the same treatment, including ui::Array for its repeated labels, so both forms follow one pattern.

Renaming the handlers means the definitions have to follow. So does whatever wires events by name, probably the WindowDescription or event table, and I still need to check that. I'm also documenting that decompose is only offered after a composite verdict and reads the box at press time, since editing after checking could otherwise look like a bug. A test should confirm each Ref resolves to an existing control and that clicks still reach the renamed handlers.